The HttpClient tests each build their own curl transport inline, setting the extra CA file and total timeout themselves, and they carry a hand-written loop that runs the manual scheduler while waiting for real network replies. Other test files in the same area will need the same transport setup and the same wait loop. That means copies that can drift apart. I want one shared way for these tests to get a transport that trusts the local ingestion server, and one shared way to pump a scheduler until a condition holds. The behaviour of the tests themselves should not change.

Right now the fixture's makeClient hands HttpClient::create a lambda that fills in CurlTransportOptions with the given caFile and totalTimeout and returns a CurlTransport. AServerOutageIsRiddenOutAndGoingOfflineHoldsCalls builds a second, slightly different lambda: it uses IngestionServer::caFile() and leaves the timeout at its default. pumpUntil is a member template. It loops over scheduler.runUntilIdle(), checks the predicate, gives up past a steady_clock deadline and sleeps 5 ms between rounds. None of this is specific to HttpClient, and any other test that talks to the ingestion server will want both pieces.

I'll move both into shared test helpers beside IngestionServer.h. One is a trustingTransport factory that takes an optional CA file and timeout. The other is a free test::pumpUntil that takes the scheduler, the predicate and the timeout. The fixture's pumpUntil stays as a thin forwarder, so the call sites in the test bodies don't change. I could instead have turned the lambdas into a protected fixture member, but that would only fix duplication inside this file. The goal is reuse across files, so the helpers need to stand alone. Once they exist, this file no longer needs CurlTransport.h or <thread>.

The defaults need care. The outage test calls trustingTransport() with no arguments, so the no-argument form has to give what the old lambda gave: IngestionServer::caFile() as the extra CA, and probably the transport's own default total timeout rather than the fixture's 20 seconds. I need to check what the default timeout parameter in the helper resolves to. Otherwise the outage test could start timing out differently. The factory also has to return a callable that HttpClient::create accepts, with the same shape the lambdas had. The shared pump loop must keep the same order of steps: run the queue, check the predicate, then check the deadline. That keeps a final check after the last run.

There is no new behaviour to test here. The existing HttpClient tests passing unchanged is what pins this down. I'm also adding a text() accessor to the line-capturing test helper, which returns every line followed by a newline. It will make assertion failures print the whole captured log, and other tests that start using these helpers can use it too.